Opening a file that holds one enormous line (many megabytes without a newline) freezes the window for a long time, because the text view lays out the whole line before drawing it. Such files should instead be offered in the hex view, and during startup they should open there without asking. Separately, choosing a pane by command should move keyboard focus into that pane, not just bring it to the front.

Today OpenFile decides between hex and text only from the request and what it finds while reading the start of the file. A file of normal size but with one giant line then goes to the text component, and that component lays out a whole line to draw any part of it, at roughly a second per megabyte. I'll add a check before CreateChild, only when hex isn't already chosen. I'll use a scan helper in fileinfo, HasLineLongerThan, with a 4 MB threshold. I ask with a question box that defaults to Yes and shows the native path and the limit in MB. When startingUp is set I don't prompt and just take hex, because nobody is there to answer during session restore. The scan has to stop as soon as it finds a long line so it stays cheap. A test should give one file with a line just over the limit and one just under, and check that the helper tells them apart.

In ShowPane, when the group is visible, the code only raises it. Keys still go to the editor, so a shell or result list picked by command can't be typed into right away. After raise I'll give focus to groupTabs[g]'s current widget, with a null check in case the group has no tab.